The patcher window starts slowly. COM is brought up on the window thread before anything is built, and pictures are only decoded when first painted, so the window waits on both before it can show. The first paint should come sooner. COM must still be available for things the user starts later, such as the shell opening the homepage.

Today run_win32_patcher_window calls CoInitializeEx before it creates the win32_toolkit and calls CoUninitialize after the toolkit's scope ends. The only stated reason is that the picture decoders are COM objects on the window's thread. win32_picture_box now decodes on its own threads through std::async, so the window thread no longer needs COM before the first paint. COM is still needed later, probably because the shell's opening of the homepage can go through it. So I move COM startup into win32_toolkit::run_message_loop and start it only once, tracked by com_started_, which is set only when CoInitializeEx succeeds.

Teardown order is the tricky part. The destructor must reset window_ first and only then call CoUninitialize, so the window and its children are gone before COM is. That means win32_toolkit needs a user-declared destructor. Because the toolkit now owns a COM initialisation, I delete copying so it cannot be balanced twice, and I default the constructor. A test should pin down three things: COM is not started before the loop runs, running the loop twice starts it only once, and uninitialisation happens after the window is destroyed.